The UI tests answer GTK file dialogs, and they start acting as soon as the dialog's folder is known. At that point GTK may not have read the folder's list of files yet. Until it has, the dialog has not selected the file it was told to and does not show the names it offers, so what the test reads and answers can be incomplete or wrong, and the tests become flaky. A file chooser should count as ready only once its folder's listing is fully read. Dialogs that are not file choosers should still count as ready once they are shown.

Right now `pronto` treats a dialog as ready once it is mapped. For a file chooser it also waits until `pasta_de` returns a non-empty folder, and for a save dialog it then checks the name. A folder being known does not mean its contents are loaded. GTK fills the chooser's tree view from a model that loads asynchronously and emits "finished-loading" when done. Only after that does the chooser select the file it was told to and list what it offers. So the test can read a dialog that is only half-filled.

My plan is to watch "finished-loading" and keep a set of the models that have emitted it. Connecting to each dialog's model is awkward because the model may already have finished by the time the test sees it, and then no signal will arrive. A global emission hook records every emission from the start, so this problem goes away. The model type, GtkFileSystemModel, is private. I can only find it by name with `g_type_from_name`, and the name resolves only after GTK has registered the type. To make that happen, I build a throwaway file chooser widget on `raiz`, wait with `ate` until the name resolves, drop the widget, and then add the hook to "finished-loading" on that type. This setup must run once before any file chooser is opened, so `main` calls it right after copying olpalib and before creating the `olpa_UI` window. I will also declare it in the header and mention it in the comment on `pronto`.

Models come and go with each dialog, and a freed pointer could be reused by a new model. So each model is added to the set only on first insertion, with a weak ref that removes it from the set when it is finalized. To find a dialog's model, I walk its widgets with `percorre`, look for a GtkTreeView, and take its model if the type check against the saved type passes. If no such model is found yet, the dialog is not ready. The hook returns TRUE so it stays installed.

A test should cover several things. A file chooser opened on a folder with files should not be answered before its listing is read. An open dialog told to select a file should be read with that file already selected. A save dialog should still wait for its name. Dialogs that are not file choosers should stay ready once they are mapped.